The duplicate question shown before saving leans toward the risky answer. Enter chooses "Save anyway", which makes a second copy, and that button sits among the others as an equal. When a list holds one duplicate among other new products, the dialog treats it as a single save. It offers "Open existing" and no way to skip just the duplicate. When every product in a list is a duplicate, "Skip duplicates" is still offered even though it would save nothing. The keyboard default and the focus should land on the choice that saves no copy. "Save anyway" should stand apart, and the options should fit what the list actually contains.

Today the dialog decides its form from one fact: whether there is more than one finding. With one finding it shows the single-product question with Cancel, "Open existing" and "Save anyway". With several it swaps "Open existing" for "Skip duplicates". None of the buttons is marked as the filled one, and "Save anyway" comes last on the right. The last call, setKeyButtons(save, cancel), makes Enter create the second copy. That is the least reversible outcome the dialog offers, and it is the one a hurried key press picks.

The finding count alone cannot tell a single save from a list that happens to contain one duplicate. So I am adding an optional count of the other products beside the findings, to both the constructor and ask. The list form applies when there are several findings or when that count is above zero. Skip is offered only in the list form, and only when the count is not known to be zero. If every product is a duplicate, skipping them would leave nothing to save, so the choice is just Cancel. An unknown count stays in the list form only when there are several findings, and then it keeps Skip, because the list may well hold others. Using value_or(0) for the list test and value_or(1) for the skip test gives exactly that. The header declaration has to take the new parameter as well. I still need to look at who calls ask, and probably give the parameter a default of nullopt so existing single-save callers behave as before.

The safe choice is Skip when it is offered and Cancel otherwise. It gets the filled variant, setDefault(true), and the Enter slot in setKeyButtons, with Cancel still on Escape. The overlay gives focus to the first button created, so I create the buttons before building the layout: Skip first, then Cancel, "Open existing", and "Save anyway". Setting focus explicitly later is the other option, but it would fight the overlay's own rule. "Save anyway" becomes a text button placed on the left, before the stretch, so it reads as set apart. "Open existing" when present, Cancel, and Skip when present follow on the right, with the safe one last. The object names stay the same, so anything that finds the buttons by name keeps working.

The edge cases come from the combinations. A single finding with an unknown or zero count keeps the single-product question and "Open existing", whose enabled state still depends on webAddress. A single finding with others present becomes a list: no "Open existing", and Skip offered as the safe choice. Several findings with zero others give Cancel, filled and focused, plus "Save anyway". The loop that fixes minimum widths runs after everything is created, so it still covers every button.

The back-end client now returns no result when the server has no product look-up endpoint. That may be where unknown counts come from, but I should check how the duplicate look-up and the save flow build the count before relying on that.

Tests should check which buttons exist for each combination of finding count and others, including nullopt. They should check that the safe button is the default one, has the filled variant and holds the focus. They should check that Enter returns SkipDuplicates or Cancel rather than SaveAnyway. They should also confirm that "Save anyway" still returns SaveAnyway when clicked.